Reading a 64-bit float constant from game memory is spelled two ways across the code, constant64 in some files and f64_at in others, alongside the read_f32 and write_f32 accessors. Every such read should use one consistent name so the code reads uniformly and is easier to search and maintain.

In aim_tongue, the drive pitch gets clamped against two double-precision bounds, kPitchLow and kPitchHigh, which it reads through constant64. Elsewhere in the project the same kind of read goes through f64_at. Both seem to do the same thing: fetch an f64 from rdram at a data address. The float side already has read_f32 and write_f32, so read_f64 is the natural single name. I'm picking it over keeping either existing spelling because it matches that read_/write_ pattern. The comparisons, branch order and fallback values (kPitchAtLow, kPitchAtHigh) all stay exactly as they are.

I'm not touching the behaviour, only the call name. So the thing to check is that read_f64 reads memory the same way as both old helpers, with the same byte order and the same address. If it does, it's a straight swap. The same rename is needed in every other caller: the look-pitch clamp, face_aim, the time clamps, the upright bound, the raised start, the engine sound pitch and volume, the fade, and the take-off and settle code. After that, constant64 and f64_at can probably go, once a search confirms nothing else uses them. A test should fix these clamps at their boundary values so they give the same results as before.